Today the Excel ODBC driver accepts a connection that names no workbook. With no DBQ, no data source that supplies one, and no current catalog set beforehand, "ReadOnly=0" connects successfully, and only later does every statement fail with a message pointing at SQL_ATTR_CURRENT_CATALOG. This means a "test connection" button reports success for a setup that cannot work. The connect should instead fail right away with a clear 08001 diagnostic saying that no workbook is named. Naming a workbook through the catalog before connecting must keep working, and so must switching workbooks through the catalog afterwards.

In Connection::Connect, the workbook falls back to pendingCatalog_ when settings_.workbook is empty. After that, OpenWorkbook runs only if a name exists. When the name is empty, the code skips opening, sets connected_ and returns success. Later, RequireSession sees no session_ while connected_ is true. It then reports HY000 with "No workbook is open: name one with DBQ or SQL_ATTR_CURRENT_CATALOG." So the failure moves from connect time to statement time, which is exactly what lets a connection test pass and a real run fail.

The fix is to refuse the empty case inside Connect. After the pendingCatalog_ fallback, if the workbook is still empty, I add 08001 with a message beginning "No workbook is named". The message should list the three ways to name one: DBQ, a data source whose DBQ names one, or SQL_ATTR_CURRENT_CATALOG before connecting. Then Connect returns false. Otherwise it opens the workbook unconditionally. An alternative would be to keep the lazy connection and have a connection test run a probe statement. I reject that because every client would need to know to probe. Failing at connect is what ODBC callers expect.

Once that is in place, connected_ without session_ can no longer happen. RequireSession can collapse to a single "The connection is not open." message. I will use state 08003, the proper state for a connection that is not open, instead of HY000.

Edge cases need care. Setting the catalog before connecting must still work, because the pendingCatalog_ fallback handles it. With ReadOnly=0, the workbook file is created along with its first table, so the test should check that first.xls exists afterwards. Switching the catalog after connecting goes through SwitchCatalog, which I leave alone. Other tests that connected with only "ReadOnly=0", such as the unknown-information-type test, now need a DBQ or they fail before reaching their point. The config dialog test also changes. It should now expect each ODBC driver without a file to fail with its own reason: the source message mentions DBQ, and the target message carries the "[Tabvex][Excel Driver]" prefix. I still need to check which other tests connect without a workbook. The comment listing the always-present modules also gains the ODBC provider "msdasql".

The rewritten connecting test should cover three things in order. First, a bare "ReadOnly=0" connect returns SQL_ERROR with state 08001 and the "No workbook is named" text. Next, after setting the catalog to "first", the same connect succeeds and a CREATE TABLE works. Last, switching the catalog to "later", creating a table and inserting a row writes "kept" into later.xls, while first.xls remains on disk after disconnect.